Turning a file's modification time into local date and time misbehaves in two ways. A time near either end of the 64-bit range, such as a corrupt or deliberately extreme timestamp, makes the hour arithmetic overflow. The per-thread cache of UTC offsets also decides whether it is stale by reading the C library's global zone name, which other threads' localtime_r calls may be writing at that moment. The conversion should accept any 64-bit time and show a nonsensical one as the first or last second of years 1 to 9999. It should also be safe to call from many walker threads at once.

ToLocalDateTime takes seconds since the epoch and computes the hour with floorDivide by 3600. It then builds time_t values from hour * 3600 and adds 3599 for the end of the hour. Near INT64_MAX or INT64_MIN that multiplication and addition overflow, and the results handed to localtime_r are garbage. Nothing useful lies outside years 1 to 9999, so I clamp the input first to -62135596800 (0001-01-01 00:00:00 UTC) and 253402300799 (9999-12-31 23:59:59 UTC). Clamping keeps every later step in range and gives a stable answer: the first or last representable second. I prefer that to an error value because callers always expect a date.

The cache check compares slot.zone with ::tzname[0]. That global is shared state, and localtime_r running on other threads can update it, so reading it while the walk runs in parallel is a data race. What I actually need to know is whether the zone changed since the offsets were read. The C library expects TZ to be set before tzset is called, so the TZ environment pointer is a fair key: I read std::getenv("TZ") once per call and store that pointer in the slot. A changed TZ gives a new pointer, or a new null, and forces a fresh lookup. Comparing pointers instead of contents keeps the check cheap. If the same buffer is ever reused for a different value, the cache would be stale, and that assumption probably needs a look. I add <algorithm> for std::clamp and <cstdlib> for getenv.

A test should loop over UTC, Pacific/Kiritimati and Etc/GMT+12 and feed in INT64_MAX, 2^62 and 253402300800. It should expect the year to be 9999 or 10000, since a zone ahead of UTC can push into the next year. INT64_MIN and -2^62 should give year 0 or 1. In UTC, the exact endpoints 9999-12-31 23:59:59 and 0001-01-01 00:00 should be pinned down. Each test should restore the saved TZ and call tzset afterward.